Shutting down the persistence layer waits for its database writer thread with no limit. If the database hangs, the whole process stop hangs with it. We want an orderly stop that gives the writer a bounded time to finish. If the writer is not done by then, the stop gives up on it and lets the process end. The stop should also report how many events it managed to write during shutdown and how many received events never reached the database, whether refused by a full queue or handed over and lost. Running totals should be readable from any thread.

Today `deinit()` closes the queue, sets `stopping_`, calls `thread_.join()` if the thread is joinable, then runs `flushEvents()`, closes `pool_` and logs "persistence layer closed". The join is where a stuck database turns into a stuck shutdown. If `statements_.writeEvents` or anything else in `run()` blocks, nothing after it runs and the caller never gets control back. `std::thread` has no timed join, so "wait at most N ms" needs a separate signal that the thread has ended.

I'll have `run()` set a `thread_done_` flag under a mutex and notify a condition variable as its last act. A helper does the shared part: close the queue, set `stopping_`, then `wait_for` on that flag with the deadline, and join only if the flag came true. If the thread was never started, it returns true at once. The flush-and-close tail moves into its own helper, so `deinit()` stays as before: it calls the helper with `INT_MAX` and closes the pool. The new `stop(deadline_ms)` uses the real deadline. On a time-out it logs a warning, detaches the thread and skips closing the pool, because the writer still holds it. From then on the object must not be destroyed. That is a sharp edge, and the header comment must say so plainly. The rest of the process probably only calls this right before exit. I should check that `run()` has no early return that would skip setting the flag, or a live-but-finished thread would look hung.

For the report I need counters. The submitting threads and the writer thread bump them, and `counters()` reads them from any thread, so they are relaxed atomics. In `submitEvent` the push result splits three ways. `queued` counts as accepted. `closed` counts as neither, because submissions after the stop are silently dropped by design and aren't "received". Anything else counts as refused. In `flushEvents`, a successful write adds `written.value` to `events_written_`, and a failed write bumps `write_failures_` before returning the error. The stop snapshots `events_written_` first. `flushed` is the growth over the stop, which includes the final flush done on the caller's thread in the closing helper. `dropped` is refusals plus accepted-minus-written. After a time-out the detached writer may still be writing, so those figures are a snapshot at the moment of return, which is acceptable for a shutdown line.

Other edges: `closed_` guards both entry points, so `stop()` after `deinit()` (or twice) returns a zeroed report with `timed_out` false. The header needs `<condition_variable>` and the new members, and this file needs `<climits>` for `INT_MAX`. The listener and HTTP server are growing similar stop/counter hooks, so whoever drives the process stop will probably call `stop()` and print the report. That caller still needs a look.

Tests should cover several cases. A healthy stop must return `timed_out` false, with `flushed` equal to the events submitted but not yet written and `dropped` zero. A writer blocked past the deadline must make `stop()` return within roughly the deadline, with `timed_out` true and the unwritten events counted as dropped. Overfilling the queue must show up in both `events_refused` and `dropped`. Submissions after the stop must not change the counters. A failed write must increment `write_failures` without adding to `events_written`.